The shared directory test fixture has two gaps. Tests outside the tree-layout suite cannot easily build a directory tree by hand, because the helper that appends linked nodes lives only in the tree-layout test class. Tests also cannot act at the moment the program waits for a keystroke, for example to change what DOS reports between keys. I want both available from the common fixture so other suites can set up trees and react between key reads. The tree-layout tests should keep working unchanged.

Today the base fixture fakes INT 16h. When AH is 0x00 it pops the next queued key, or throws OutOfKeys once the queue is empty. Nothing can run between key reads. The node-appending helper is protected in TreeLayoutTest as Add. It grows the active TreeArea by one DirNode, blanks the node, space-pads the 12-byte name and sets startCluster to ref + 2. It links the node to the most recently appended node that has the same parent, or sets the parent's firstChild when it is the first child. Other suites, probably the drive-loading and chooser tests, need the same thing.

I'll move that body into the base fixture as a protected AddNode with the same behaviour, a reworded comment and a `using namespace quenbrix` inside it. TreeLayoutTest's Add then becomes a one-line forward, so its call sites stay as they are. That is better than copying the code, because a copy would let the two builders drift apart from the real builder's linking rules. For the key hook I'll add a std::function<void()> member, which needs the functional include. It is called only on the AH=0x00 path, before the empty check, so a hook can still act, or even push a key, just before OutOfKeys would be thrown. It stays empty by default, so existing tests see no change.

One edge case: a node with parent kNoNode and no earlier root-level sibling gets no firstChild link, which matches the old code. The tree-layout tests must still pass through the forward. A new LoadDrive test checks that DOS's current directory (A:\A\A2) ends up selected and blinking, and that changing back to the root leaves the selection at kNoNode.